Converting a new flow file clears the air flows that the ventilation window read back from Brisko, but the warning before conversion does not mention them when no air flow file is set. The warning should name these air flows, so users are not surprised to find them lost.

inputsClearedByFlow builds the list of inputs that converting a flow file wipes, and ConvertFlowFile asks about them. For air flows it only names r.AirFlowFileName. The read-back of Brisko stores air flows in the gas flow record file without setting any air flow file, so those get cleared silently. I'll add a check that runs only when AirFlowFileName is empty, so the same air flows are never named twice. It reads the PipeLoadedParType records from r.GasFlowRecordFile and reports the file if any record has BKQgLoaded set. Only the flag shows whether air flows were really loaded, so the existence of the file alone is not enough. A missing path, a missing file or an unreadable file (base::FileError) counts as holding nothing.

The test first clears the node file, the dosing points and the dosing plan, and checks that the list is empty while no record is flagged. It then sets BKQgLoaded on one record and expects exactly "the air flows read back from Brisko in p_GasFlow.pix". The existing reload case, which expects no question, should still hold. I should confirm that.